On a fresh install with default options, the keyboard and score windows should sit fully inside the main window's MDI area at its default size, in both English and Spanish. Today at least one spills past the edge, probably in Spanish, where instrument names run longer. Users then scroll or resize before they can start.

Right now frmKeyboard::buildControls gives the volume slider a fixed width of 110 and the channel slider 90. It sets a minimum contents length of 16 on the program combo but leaves the size-adjust policy alone. With the default policy the combo probably sizes itself to its longest item. Instrument names are longer in Spanish, so the keyboard window's minimum width likely pushes it past the MDI area's contents rect at the default main window size. I'll narrow the sliders to 84 and 64. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a length of 12, so its width depends on a fixed character count and not on translated item text. That is sturdier than trimming the list or widening the main window, and I'll leave a comment saying why.

Long names will be cut off in the closed combo but should still read in full in the popup. In the Startup fixture I'll add a test that loops over Lang::English and Lang::Spanish. For each language it writes default options, runs startup, and checks that the frames of KeyboardWindow and ScoreWindow both lie inside mdiArea()->contentsRect(). Then it restarts before the next language.